Counting forest votes over a very wide but sparse CSR record allocates per-feature tables, so memory can grow far beyond the record's stored cells and rows. Vote counting should keep its memory in proportion to its input. The sparse-cells helper could also be simpler.

Today `sparse_tree_cells` takes a `rebin_stored` flag. With it set, the helper copies and re-bins every stored cell into `rebinned`. It also always builds `absent` with one entry per feature. `count_sparse_votes_by_row` is the only caller that passes true, and it also sizes `slot_of` by `n_features`. A record with millions of features and few cells therefore pays for two full-width tables. I plan to drop the flag and the `rebinned` field, so the header struct only describes what a scatter needs. The vote counter will re-bin `csr.data` itself and compute the absent code only for features the forest actually splits on.

`slot_of` still needs one entry per feature. I'll add a check in `count_votes_compact` that returns false for a CSR record when `n_features` exceeds the larger of 1<<20 and four times stored cells plus rows, guarding the multiply against overflow. Such records are then routed by partitioning instead. `sparse_permutation_walk` just switches to the one-argument call. Tests should confirm that wide records give the same votes on either path, with and without edges.